Every agent query walks the whole world list, even though most objects can't affect an agent far away. A drawn path should say how far its avoidance reaches, so queries can skip it when no agent is near. Its reach must also stay current as the path grows.

Today DrawnPath answers avoidance for any agent, and the query loop probably tests every path against every agent. The world now keeps an index that culls objects whose reach box doesn't hold the agent, so each object type has to declare its reach. For a path, only avoidance matters. The box is the path's bounding box, box_, grown by kReach plus the look-ahead of the fastest agent. I take that look-ahead as ten steps at Peep::kTopSpeed. It has to be generous, because an agent steering from outside the bare box still feels the path. A path with fewer than two points has no segment, so it reaches nowhere.

The box grows as points arrive, so addPoint has to call reachChanged(). The index only rereads at the next query, so calling it before storing the point is fine. The early returns for spacing and a full path don't change the box. A test should check that culled and unculled avoidance sums match for agents near a growing path. It should also check that a one-point path contributes nothing.